The generated city today stops at land, water, districts, nature, the street network, urban areas and lines. It has no buildings, street names, labels, places, objects or overview map, and the requested building count has no effect. A user asking for a small town still gets the full city network. Generation should produce a complete, populated city whose size follows the requested number of buildings.

Right now GenerateCity always calls BuildNetwork with a share of 1.0, so the whole network is built whatever options.buildings says. It then copies net.streets and net.driveways into the city and returns. Nothing places buildings, names streets, adds labels, places or objects, or fills the overview and inset data. The share argument already gives me a way to scale the city, so I don't need a new size parameter. The whole city has room for about 33,000 buildings. I'll set share to 1.25 times buildings divided by 33,000, capped at 1.0 with std::min. The 1.25 factor leaves slack so that a town still has enough frontage for its buildings. Requests near or above the capacity simply build the full network.

After copying the streets, I number them from 1 in order, because buildings and names will probably refer to streets by id. The order of the new steps matters. First buildings, given options.buildings. Then street names, then labels, then places (40 of them), then objects, and last BuildOverview from coast and city. These live in new headers, and std::min needs <algorithm>. The overview types are being renamed MapShape and MapText, so those structs need updating too. A test should check that share is monotone in the building count and clamps at 1.0, that street ids run 1..n, and that the same seed gives the same output.